Movies whose DoABC blocks are large make XML export and import slow and very heavy on memory. On save, every constant, multiname, method and item is first built as a node in the in-memory tree and only then written out. On load, the whole block is parsed into the tree before it is turned back into bytes. I want both directions to scale to big blocks. The XML written must stay exactly the same. Any document, whether saved or hand-edited, must read back to the same bytes, dropped-element count and warnings. A malformed document must report the same error.

Today the ABC writer hangs everything off the document tree. Num and Flag append attributes to a node, AddNumber appends a child with a pcdata node set by SetText, and AddItems repeats that for every entry of an integer list. Reading walks the parsed tree with Index, Byte, TextInt, ReadItems and XmlToString. The tree is only a staging area between the ABC structures and the file, but a block with tens of thousands of integers and multinames pays for a node, a name and a value string for each one, in both directions. That per-element cost is the whole problem.

On the save side, I'll have the ABC writer print elements straight to the output through an element-text printer. It needs Open, Attr, Text/PlainText and Close, and it must reproduce the document writer byte for byte. That means the same indentation at any depth, the same self-closing form with " />", and the same escapes in text and in attribute values. The helpers become thin wrappers over that printer. Leaf formats an integer with to_chars and emits it as plain text, and Items prints an "Item" leaf per entry. The old helper called PlainText gets renamed to IsPlainString so the two names don't get confused. On load, the loader should leave the DoABC subtree out of the tree and keep its text as a run that the ABC reader consumes a piece at a time. A cheaper fix would be to keep the tree and just recycle its memory between documents. That helps, and a hold on the tree chunks so the newest one survives for the next document fits alongside this, but it still builds one node per element. Printing and cutting removes that cost at the source. XmlToString also gets a fast path: a single pcdata child made only of printable ASCII without "%" is returned as it stands.

The text reader has to accept anything the tree reader accepts. Possible differences include other indentation, tabs and CR LF, single quotes, spaces around "=", a different attribute order, character references in text and values, no whitespace around the lists, a second ConstantPool, and lists in an unusual order. Where the text holds something I don't want to handle piecewise, such as a comment or a CDATA section inside the block, or the hexadecimal byte-code form, the loader should keep the tree as before. A "-->" that appears as ordinary text must not count as a comment. Bad values such as Kind="x" or "<Int>five</Int>" must produce the same warnings and the same single dropped element as the tree path.

Malformed documents are the trickiest part. A mismatched end tag, an attribute without a value, or a missing close inside a cut block would normally be reported by the parser at a position. If the loader skips over the block, it must still detect the problem and report the identical message at the identical place.

The tests should pin down several things. First, the saved text must equal what pugi prints when it re-saves the parsed document, minus the declaration. Second, for each variant, loading from the file and reading from a pugi tree must give equal body bytes, dropped counts and warnings. Third, the expected cases, and only those, must come out cut: a run found for the DoABC node and no children left on it. There should also be a list long enough to need several pieces and a 70000-byte code body.

Separately, the element printer should be checked against the pugi writer. Every ASCII character should appear in both values and text, along with empty text, UTF-8, nested lists, and depths 0 and 3.